When recovering a stream, a block that sits next on disk and whose cells continue close to the last ones, but go out of order further in (as some writers produce with array formulas), loses to blocks elsewhere that show no comparable cells. The walk then follows the wrong block. Such a block should rank by how near its cells continue.

Right now SortCandidates orders first by `fallback`, then by `cellDistance`. A candidate with fallback 2, the out-of-order next block, always sorts after every fallback 0 candidate, even one whose distance is unknown (the max/2 sentinel). So a real continuation of the stream ranks below a block that gives no evidence at all. I'll treat a fallback-2 candidate with a known distance as fallback 0 for the comparison, so it competes on `cellDistance`. With an unknown distance it keeps rank 2. I'm choosing this over dropping fallback from the ordering, because fallback still has to separate candidates that have no distance to compare.

Two nearby spots need the same idea. LookAhead should retry a failing block with loose judging, or a candidate's own stream counts for less than another file's. When a deferred doubt is revisited, a taken block whose distance beats the best alternative should stay. The test needs one case with four candidates. A distance-1 block comes first, then the distance-2 fallback-2 block, then an unknown fallback-0 block, and last an unknown fallback-2 block. This pins both the promotion and its limit.